The program works out how well two colours contrast in two separate places. The colour classes do it for the skin generator's gauge text, and the app's log colouring does it for its keyword colours. Each has its own luminance formula and its own 4.5 readability threshold. They could drift apart without anyone noticing. There should be one shared contrast measure and one threshold, and both the skin generator and the log colouring should use them.

Right now classes::ContrastRatio in the colour classes and app::ColourContrast in the log colouring both compute sRGB relative luminance with the same weights and the same (max+0.05)/(min+0.05) ratio. They are written differently: one uses a loop over weighted channels, the other a channel lambda. The readability bar of 4.5 also lives twice, once as classes::ReadableContrastRatio and once as a local constant in ReadableLogColour. The maths does not depend on the colour classes or on the app, so I am moving it into a small base header that both layers can include. In the classes I drop ContrastRatio and ReadableContrastRatio rather than keep a forwarding wrapper, which would only keep two names for one thing. In the log-colour header a using-declaration keeps the existing app::ColourContrast call sites working.

In the skin builder, AddProgressSections measures the field text against every accent gradient stop. When the worst stop falls below the readable threshold, it outlines the percentage in black or white, whichever contrasts more with the text. That logic stays as it is, and only the calls switch to base::ColourContrast and base::ReadableColourContrast. The skin test should use the same function, so it checks the very measure the builder relies on. Its expected values stay the same because the formula is unchanged. The unused <cmath> and <algorithm> includes go away where the code left.